The serial port list silently drops any port the user is not allowed to open. A technician who is not in the dialout group sees no COM port at all and gets no hint why. Such ports should still be listed, and picking one should report plainly, in the tool's own language, that access is missing and that the dialout group is needed. A second problem: on USB serial adapters (FTDI, CH340, CP210x, PL2303), one device reply often arrives in several pieces. The link should deliver such a reply as one chunk.

Today `PortCatalog::build` walks the sysfs tty entries and runs `SerialBackend::tryOpen` on each that is not a ttyS slot without a known UART. Anything other than `PortError::None` makes it skip the entry. So a port that exists but returns permission denied looks exactly like one that is not there. `devicePathFor` hands back only the device path, so the element opening the port knows nothing else about it. It cannot tell whether the port sits behind a USB bridge, whose latency timer chops incoming data into packets.

For the listing, I let `AccessDenied` pass the trial alongside `None` and skip every other error as before. The port then gets its COM number and shows up. When the user picks it, the open fails again with the same error, and the element can turn that into a message. I keep the wording in the catalog, as `accessDeniedText`, so the listing and the element agree on it. The text is Russian ("Нет доступа к <device>: нужна группа dialout."), converted with `cp1251FromUtf8` because the UI side works in CP1251. I also route opens through the catalog with its own `tryOpen` and `open`, so the listing and the real open apply the same checks. A small `accessDenied_` set with `denyAccessTo` makes those checks report `EACCES` for a chosen device. That is probably mostly a way for tests to fake a denied port without depending on real file permissions.

For bridges, the catalog is the natural place to decide, because it already reads sysfs. A `CatalogPort` now records its sysfs entry name and whether it is a USB bridge. I count it as a bridge if its device's `subsystem` link resolves to `usb-serial`, or if its `driver` link names one of `ftdi_sio`, `ch341-uart`, `ch341`, `cp210x` or `pl2303`. A broken link yields an empty name, which is simply not a bridge. `portFor` returns the whole record, and `devicePathFor` is kept on top of it for existing callers.

The gather gap is zero for anything that is not a bridge, so UARTs, ACM devices and pseudo terminals keep their current immediate delivery. For a bridge I read `latency_timer` under the device directory. I accept only an integer from 0 to 255 and otherwise fall back to `kUnknownBridgeLatency`, which covers the CH340, CP210x and PL2303 that expose no timer. Then I add `kUsbSchedulingMargin` for host scheduling. I read the timer on demand rather than at listing time, because the element asks for the gap after applying the line parameters. Those request low latency, so the value may have dropped by then. Reading it once at build time would give a stale, too-long gap.

Other parts have to move with this. `SerialBackend::tryOpen` and `open` probably need to return a `PortOutcome` with an error and a readable detail instead of a bare `PortError`, since the catalog wraps them. The element has to use `portFor`, open through the catalog, and report failures, adding the access text for `AccessDenied`. It also needs a receive loop that keeps gathering for `gatherGapFor`'s duration. The header comment describing which entries become COM ports needs updating too.

Tests should cover several things. A denied entry still gets listed, and opening it gives `AccessDenied` with the dialout message. An ftdi_sio entry with a 20 ms timer gets a gap of 20 ms plus the margin. Pieces written 1 ms apart arrive as one chunk, while pieces 300 ms apart stay two. A plain tty has a zero gap. A bridge without a readable or in-range timer falls back to the default latency, and a close during gathering returns without delivering the partial chunk.